In the OpponentBoardView winner test, the initializer list of (y, tile) pairs is wrapped unevenly: one line runs longer than the rest and splits the pairs oddly. Rewrap it to match the project's line-length style and read cleanly. Keep the test's behaviour exactly the same.

The test checks the left half of the winner board. It loops over a braced list of std::pair{y, tile} values and expects rig.at(3, 13, y) to equal "t<tile>f0". That list spans three lines. The second line holds five pairs, ending with the pair for 117, and is probably over the column limit the formatter enforces. The third line holds the remaining three. Nothing about the logic is wrong. Only the layout is.

I move the pair for 117 down to the next line, so the second line holds four pairs and the third holds four. The values and their order stay the same, so the loop checks the same rows in the same sequence. Reordering or splitting the list into separate statements would also fix the line length, but it would make an assertion-only test harder to read. The other expectations in the test stay as they are, and no new test is needed because the assertions are unchanged.